The counter file reader parses its number with its own digit loop and overflow check, separate from the project's shared decimal parsing that other commands are moving to. The counter should be read through the shared parser so every place accepts the same digits and limits, while keeping the current error messages.

Today ParseCounter trims blanks, then walks each character. It rejects a non-digit or a step that would exceed kMost. The first offending character decides the message: "which is no number" or "past the largest number". Empty text leaves the value at 0. Reaching exactly kMost passes the loop and is then reported as "is used up". I want to hand the digit work to runtime::ParseUnsigned with kMost as the bound and stop keeping a private copy of overflow arithmetic. The image and index commands are doing the same thing with their own shared parser.

The shared parser only says yes or no, so I rebuild the message afterward. If the text is all digits, the failure must be overflow. Otherwise it is "no number". This changes one edge case: a long digit run followed by junk used to report overflow and now reports "no number". I think that is the more accurate message. Empty text still gives 0, but I have to set that explicitly.

I still need to check two things. First, that ParseUnsigned treats its bound as inclusive, so kMost itself gets through to the "is used up" check. Second, whether it accepts a sign or other characters my old loop rejected. Tests should cover an empty file giving 0, a value exactly at kMost, one past it, trailing junk, and the 24-character truncation in the message.